Guessing column types for a large CSV file with no sidecar is slower than it should be on date columns. Each bare date cell's kind is decided by parsing the whole date again, even though the value reader already skips that work when a date falls in the same month as the one before it. Date columns are usually long runs of days in one month, so the guessing pass does most of its date checking for nothing. Checking a cell's kind should take the same shortcut and give exactly the kind it gives today.

Today `readNumberCell` has an overload that reads through a `LastIsoMonth`. When a cell is exactly `kIsoDateLength` long and its first `sizeof last.prefix` bytes match the stored prefix, it reads only the two day digits. It checks that both are digits and that the day lies between 1 and `last.days`, and it returns `last.dayZero + day` with no civil conversion. Otherwise it runs `readIsoDateParts`, converts with `orvDaysFromCivil`, and stores the new prefix, the month's day zero and its day count. `numberCellKind(cell)` has no such state. For every date-length cell it calls `readIsoDateParts` in full, and the type-guessing code probably calls it once per cell.

What I want is a `numberCellKind` that takes a `LastIsoMonth` and uses it the same way. The guesses now carry a `month` per column for this. Rather than copy the prefix comparison and day check a second time, I'll move them into a small helper, `dayOfLastMonth`. It returns the day when the cell lies in the last month and 0 otherwise, and 0 is never a valid day. The update of `last` goes into a second helper, `noteMonth`, which also returns the day number. The value reader then uses both helpers and behaves as before. The kind function calls `dayOfLastMonth` on the fast path and, after a successful full parse, calls `noteMonth` and ignores the day number.

That call to `noteMonth` costs one `orvDaysFromCivil` per new month in the kind path, which the old kind check avoided. I accept that. It happens once per month change, not once per cell, and it keeps a single definition of what `last` holds. The state then means the same thing whether the value reader or the kind check filled it. A separate kind-only state holding just the prefix and the day count would save the conversion, but it would split the type and the logic for little gain.

The edge cases sit in the day check, and the helper keeps them exactly as they are. Digits are read as unsigned values minus '0', so a non-digit wraps to a large number and fails `<= 9`. Day 00 fails `>= 1`. A day past the month's end, such as the 30th of February or the 29th in a non-leap year, fails `<= last.days` and goes on to the full parse, which rejects it as today. A zero prefix means nothing has been noted yet. A date-length cell that is not a date leaves `last` unchanged and falls through to the general `readNumberCell(cell, &value)`, as before. The plain-decimal scan still skips date-length cells.

The old `numberCellKind(cell)` stays for callers with no state and passes a fresh `LastIsoMonth` to the new overload. The header needs the overload declared. `guessRow` should pass each column's `month` through. I still need to check that it does and that `mergeGuesses` doesn't depend on `month`. Since the state is only a cache, merging it doesn't matter for correctness.

The test should hold the kind through the state equal to the kind from the plain reader, cell by cell, along the same sequences the date-column test already walks. Those cover month ends, leap days, days that don't exist, changes of month and year, years 1 and 9999, and non-date cells. Each case keeps its own state, separate from the one the value reader uses, so the kind path is tested in isolation.